Two places fill axis-aligned rectangles straight into the painter's pixels when the edges fall on whole pixels. Each has its own copy of the whole-pixel check. The drawings painter and the device context's direct fill should share one definition of "whole-pixel fill", so the two paths cannot drift apart.

Right now the drawings painter has a local helper, FillWhole, in an anonymous namespace. It checks that each of the four edges equals its floor and is no more than 1e6 in magnitude, then calls DirectPixels::Fill. PainterDeviceContext::FillDirect spells out the same eight comparisons inline and also applies its width limit, kWidestDirect. I want this check to live on DirectPixels itself, as a FillRect(QRectF, QRgb) method that returns false and paints nothing when an edge is fractional. Both callers then fall back to the painter. For its test the method uses an IsWhole helper in that source file. I still need to confirm that IsWhole keeps both the floor comparison and the magnitude bound, so the int casts stay in range.

The 32-pixel width limit is only a matter of speed for the device context, so it stays in FillDirect. FillDirect shrinks to a single expression: there must be a direct target, the rectangle must be no wider than the limit, and FillRect must succeed. Tests should check three things. Whole-pixel rectangles give the same pixels as before. A fractional edge, or an edge beyond the bound, returns false and leaves the pixels untouched. Clipping through Fill is unchanged.